Several groups of tests each cover one behaviour but are split across two test cases. Short-date reading in the locale's order is separate from the date-number round trip. The parameter-list lookup check is separate from get and set. URL percent-encoding is separate from decoding. The settings dialog's TLS file choice is separate from the line-settings test and builds a dialog of its own. Each pair should become a single test whose name states everything it covers, with every assertion kept, so each area reads in one place and its checks are not scattered.

Each pair is two test bodies that check one area, and all but the settings pair sit next to each other. DatesAndTimesBecomeCompactNumbersAndBack ends with the Date_Long checks, and ShortDatesAreReadInTheLocaleOrder follows right after it, starting with an EstonianForms guard. GetAndSet ends with the Param_Set and Param_Get assertions on list, and the lookup test follows with its naive search lambda. PercentCodesAndLiterals ends with the Tpl_Decode loop, and the encoding test follows with Url_Encode checks. In the settings dialog tests, the TLS test makes a second fSeaded even though the line-settings test already has a dialog d.

I want to join each pair by moving the second body into the end of the first and marking the seam with a one-line comment. The lookup test's explanatory comment becomes an inline comment so the reason for the naive search stays next to it. Each merged test takes a name made from both halves, such as GetAndSetAndTheLookupFindsWhatASearchOfTheWholeListFinds, so a failure still says what area broke. I prefer this to a shared fixture or helper because the bodies share no setup beyond what is already local. The point is only to have one test per area.

The scope changes need care. EstonianForms et is now constructed partway through the date test. The Date_Number and Date_Long assertions before it still run without it, as they did, and the short-date assertions run after it as before. Its lifetime now lasts to the end of the combined body, but nothing follows it, so that is harmless. In each merged body I have to check for clashes between local names. list and naive in the parameter test must not collide, and neither may cases and whatever the encoding part declares. In the settings test, ca and person must be new names there.

The settings merge is the most delicate part. The TLS part now runs on a dialog that has already been changed, applied with Apply, and reloaded. Clicking tTLSCAFileVali and then cOK saves the whole dialog, including the X25 values already stored. So the later Cfg_Lookup of TLS\CAFile should still read the chosen path, and the earlier expectations are already checked by then. cOK probably closes the dialog, so it must stay the last action. The fixture's home directory gives the ca.pem path as before. Any test filters or scripts that name the old test cases will need a look, since those names no longer exist.

The tests should pin down exactly what the separate tests did, and nothing should be lost. That covers the compact date numbers and both short-date spellings, "05.12.1999" and "5.12.99", giving 19991205, and the lookup agreeing with the ";NAME=" search of the whole list. It also covers the Url_Encode outputs, including the length-limited call, and the file dialog's answer reaching both tTLSCAFile and the saved setting.